Closing the program's windows from outside, through a taskbar, pager or window-manager close request rather than their own close boxes, has never been exercised. The risky moments are those where the program sits in a nested loop or has an event pending: a message box over the main window, About, or the every-resistor-code window while its colour menu or a list is open, or while the user is typing. Whatever the moment, the program should not crash. A closed window should go, and closing the main window last should end the program cleanly with exit status 0.

Today `EveryCodeWindow::ShowPalette` builds the colour menu as a local `QMenu` parented to the window and calls `exec`. That runs a nested event loop inside the window's own member function. If the window manager asks the window to close while that loop is running, the window can be torn down underneath the stack frame that owns the menu and is still executing. When `exec` returns, it returns into an object that may no longer exist, and the menu's destructor runs against a dead parent. That is probably the crash path. Other nested moments also need checking: message boxes over the main window, About, and combo-box lists.

I fix the palette by not running it in a loop of its own. I allocate the `QMenu` on the heap with the window as parent, mark it `WA_DeleteOnClose`, and call `popup`. `ShowPalette` returns at once, so no frame is left waiting on the window. If the window closes while the menu is up, Qt deletes the child menu along with it. If the menu closes first, it deletes itself. The triggered connections still capture `this` with `this` as context, so they disconnect if the window dies. I keep the parenting to the window rather than making the menu top-level, because the ownership is what makes it go away with the window. While I'm nearby, I also tidy the index arithmetic in `Multiplier`: it now casts `power` first and adds 3 after, which gives the same slot for every power the table covers.

The tests need a way to close a window as a pager does. The existing `Display::Close` sends the close message straight to the window, which is not the same path. I am adding a `Display` method that sends `_NET_CLOSE_WINDOW` to the root window with the pager/taskbar source indication and the substructure-redirect mask. I am adding a second that polls `_NET_CLIENT_LIST` every 50 ms until the window is no longer listed or the timeout passes.

The test walks each moment in turn. First it closes About. Then, for every message box the main window can raise, it opens the box, tries to close the main window, and expects it to stay, since the box is modal and must be answered first. Then it closes the box and expects it to go. Next, for the every-code window, it closes the window while a band's colour menu is open, while a list is dropped down by keyboard, and while typing into a field. Each time it expects that window to vanish and the main window to survive; on failure it reports stderr.

There are a few edge cases in driving this. `mousemove --sync` blocks unless the pointer actually moves, so each "Resistor" click alternates its x position. The yellow band is found by scanning row 100 of a screenshot for the exact yellow pixel. A short pause lets the popup appear before the close request goes out. Finally, the main window is closed last in TearDown, which pins down the exit status 0.